The box-art lookup module still exports two helpers that nothing calls any more: a check for whether an address's host is known unreachable, and an apply overload that searches the whole library by path and crc32. Remove this dead surface and keep its header and comments accurate.

Right now `known_unreachable` takes the endpoints mutex and checks `g_unreachable` for `host_of(address)`. Its behaviour is already covered inside `fetch_up_to`, which gives "offline" without asking once the host is known unreachable. The library overload of `apply` walks `library.games` looking for a matching crc32 and `same_path`, then forwards to `apply(Game&, …)`. Other code probably now holds the game record itself, since the library is reaching `games()` through an accessor and the view is being reworked around a writer. So matching by search is no longer needed. Still, I need to grep the whole project for both names before I delete them.

I keep `apply(library::Game&, const LookUpResult&)` and drop the "none when no record matches" wording from the header comment. The `game` field of `Applied` can still be null in principle. Nothing here changes behaviour, so the check is that the build and the existing lookup tests still pass. A test of the game-level `apply` should still check three cases: a name sets the title, no name clears the name and sets looked_up, and a failure reports its text only when the record was not yet looked up.